The debug-info factory has no tests for two cases it must get right. A module whose TD32 data has directory entries of a size the reader does not know must not count as having TD32 data, so the factory should move on to the JCL data beside it. When a module carries a "JCLDEBUG" section and also has a ".jdbg" file, the section's data should win. Without tests, a regression would pass unnoticed and crash reports would show wrong or missing unit and procedure names.

The factory tests already check that the factory picks the first kind of debug info with data, and that a module with no data gives no source. They do not check what counts as having data when TD32 data is present but malformed, or which JCL source comes first when a module has two. I want a test module whose TD32 directory entries are of another size, with JCL data beside them. On that module, TELDebugInfoTD32 must report ValidData as false, and CreateDebugInfoSource must still succeed and hand back a TELDebugInfoJedy. That shows the bad TD32 data neither wins nor stops the search. I reset the source before FreeLibrary so nothing outlives the module.

For the order of the two JCL sources, I need a module whose "JCLDEBUG" section and whose ".jdbg" file describe the same address differently. Only then does the lookup tell which one was read. Building TELDebugInfoJedy directly and asking about an address 0x20 bytes into the page at 0x1000 should give unit "Alpha" and procedure "Alpha.First", which only the section holds. Both test modules need fixtures laid out this way, loaded through LoadCopy like the existing ones. The reader code may also need a look if these tests fail.